The bank module's command-line entry has three batch problems. An unrecognised mode word, such as a lowercase "reestr_bank", makes it exit 0 quietly, so a script's typo looks like success. A relative --pdf path is resolved after the run changes into the program directory instead of where the user typed the command. And a firm directory setting in MYORG.INI that points outside the program directory (absolute, a drive, "..") is followed. Batch should report a bad mode word as a usage error, relative report paths should follow the user's directory, and a bad firm directory should stop the run before anything is created.

Right now BankMain calls StartUp before it dispatches the mode word, and returns kExitOk on Action::Nothing whether or not --batch is set. On screen that matches the parent program, which expects an unknown word to end the module silently, so that case stays. In batch I want a message on err naming the word in quotes, listing REESTR_BANK, OPEN_BANK and REMAKE_BANK in capitals, followed by kUsage and kExitUsage. That check then has to happen before StartUp, so a typo never touches the settings files.

StartUp moves inside the try block. Reading settings can fail, for example on a FIFO or on text Windows-1251 cannot hold, and it should end up in the same KeBankError handling as the run itself. Right after it I call a new FirmDirectoryProblem(env) check in the start-up code. It refuses sDirFirm values that begin with a slash or backslash, that carry a drive letter, or that have a component of two or more dots, trailing spaces ignored, because Windows drops those. It also refuses an OtchGod value that is not year text. If there is a problem I throw KeBankError, so nothing gets created.

For --pdf I make a copy of the command line and pass it through os::absoluteFromCurrent before runModule. The absolute path has to be taken now, because the run later changes into the program directory. An empty pdf stays empty so the default location is still the run's choice, and an absolute path passes through unchanged.

The tests need to cover several things. A lowercase word and an unknown word on screen return 0 with empty stderr. The same words in batch give kExitUsage and no runs. A relative pdf arrives as cwd plus the path. Each bad sDirFirm case gives kExitError, and the message names sDirFirm, the MYORG.INI path and "ничего не создано".